The engine has no bench command, so a build's search behaviour cannot be checked or its speed measured. I want a bench that runs from the command line and from UCI and xboard. It should report positions, depth, total nodes (the search signature), time and nodes per second, so that any change to the search shows up.

Today the protocol session handles input, mode detection and follow-ups, and the tools cover perft, divide and book building. Nothing searches a fixed set of positions at a fixed depth. Without that, we have no node total that stays the same across builds and changes only when the search itself changes. I'm putting the report printing next to ProtocolSession so that three callers can share it: the -bench tool, the UCI handler and the xboard handler. Each one calls runBench and passes the result to this printer. It prints the positions and depth, the node count, the time in seconds to three decimals, and nodes per second.

elapsedUs can be zero on a very fast run. I guard against it twice, so seconds becomes 0 and nodes/second prints 0 rather than dividing by zero. Nodes are uint64_t, so I cast them to unsigned long long for %llu. The protocol handlers should skip bench while a search is running. A test should check that the node total is the same from run to run and that a zero elapsed time prints 0 nodes/second.